When a page is still loading and the reader taps a link, the web view starts the new load. The load it replaces is currently reported to the delegate as a failure. Screens that react to a failure by showing the app's busy or error page then cover the page the reader actually asked for. A load that is cut short by a newer one should end quietly, with no failure reported, and the newer page should be shown and finish normally. This needs a test that holds the first page's reply open so the replacement is reliably caught while in flight.

The load tests run against a local httplib server with fixed routes such as /news/9, which answers at once with a titled page. There is already a test showing that a refused connection fails without finishing and that no engine error page appears. Nothing yet covers a load that is still waiting for its reply when a second loadRequest arrives. As it stands the engine probably cancels the first load, and the web view passes that cancellation on to the delegate as "fail". For the app that is the wrong signal, because the cancellation was caused by the reader's own choice of the next page and not by any fault.

The fix in the web view, probably where the engine's load-failed callback is turned into a delegate failure, is to recognise a cancellation caused by a new load and report no failure for it. That should be decided from the engine's cancellation reason, not guessed from timing. Real failures such as a refused connection must still come through, and the existing test for that case guards it. I still need to check whether the engine reports the replaced load as cancelled or as an interruption, and map both cases.

For the test, the first load has to be truly in flight, which rules out a quick route and any sleep. I'm adding a /held route whose handler counts how many times it is reached and then waits on a condition variable until the test releases it. The test calls loadRequest for /held and runs the loop until heldArrived() is above zero, so the request is known to be at the server. It then loads /news/9 and runs until the last delegate event is "finish". After that it releases the held reply, checks that "fail" never appears among the events, and checks that document.title is "news 9". Releasing the held reply late does not by itself show that a reply arriving after the load was replaced does not replace the page, since the checks follow the release without waiting for that reply.

The server's destructor has to call releaseHeld() before stop(), or a handler thread still waiting would block the join. For the same reason releaseHeld() sets the flag under the mutex and notifies after unlocking, and the wait uses a predicate so a release that comes first is not lost. Because the server is shared across the tests, once the flag is set /held stays released for any later use. That is acceptable here.